The hostile-names test builds its superscript device names with raw code page 1252 bytes ("COM\xB9", "lpt\xB2"). Real archive tools don't write names that way. They store a name either as UTF-8 with the UTF-8 flag set, or in code page 437. So the test doesn't exercise how the stub decodes names it actually meets. It should feed archive-style encodings and still expect the same refusals.

Today the test DotPartsAndMoreDeviceNamesInANewTempFolder puts "COM\xB9" and "lpt\xB2 .txt" straight into the archive as member names. It expects refused rows showing "COM\xB9" and "lpt\xB2 .txt", which are code page 1252 strings. These bytes line up with what the stub prints only because the test writes them in the display code page. That hides whether the stub really converts member names from their archive encoding before it checks for device names. I want each superscript to arrive the way an archive would carry it.

For superscript one, UTF-8 is the only choice, because code page 437 has a superscript two but no superscript one. So the member becomes "COM\xC2\xB9" with general-purpose flag 0x0800 set. For superscript two, I use code page 437 byte \xFD, which means the flag stays clear. To set the flag, the members vector can no longer be const; I set flags on element 4 after construction. I assume ZipMember has a flags field that the archive maker writes out, which probably needs checking. The refused_rows stay in 1252 form, so the test pins down that both encodings decode to the same names, get refused, and show boxes, while last.txt is still extracted.